The Paste command's enabled state is refreshed four times a second, and each refresh asks the system clipboard for its contents. The first reading of the display's clipboard is expensive. It lists the clipboard's formats through every image format Qt knows of, and that costs about 13 million instructions, roughly 7 % of start-up. Paste should still be enabled when the clipboard holds text and disabled when it does not. The answer should follow the clipboard's changes, without querying the clipboard at start-up or on every refresh.

Today IsCommandEnabled handles ID_EDIT_PASTE by fetching QGuiApplication::clipboard(), calling mimeData() and checking hasText(), alongside the active-control check. That runs on every pass of the command states. The first such pass also happens at start-up, and that first mimeData() call is what loads the image format plugins. The cost comes from polling, not from the answer itself.

I will cache the answer and update it only from the clipboard's dataChanged signal. I'll use a small helper with static state that holds a QPointer to the clipboard it watches. If the clipboard object ever differs or goes away, it reconnects and resets. I connect with the clipboard as context, so the lambda dies with the clipboard. Until the first change the cached answer is true. That costs nothing real, because pasting nothing changes nothing, and it keeps start-up free of any clipboard read. I only listen to dataChanged, not selectionChanged or findBufferChanged, because paste reads only the clipboard mode. I considered a lazy first read instead, but any read triggers the same format enumeration, so it would only move the cost to the first timer tick. A null clipboard returns false, and paste still also requires m_activeControl.

The existing edit-menu test expects paste to be disabled after clear(). That should still hold, because clear() emits dataChanged. A new test should set counting mime data, run twenty passes of OnUpdateCommandUI, and expect at most one hasFormat query. It should then check that setting empty data disables paste and that setting text enables it again.